Command handlers do not say which arguments they take. Each one digs through its raw JSON arguments by hand, so the same mistake, such as a missing list or a wrong-typed flag, produces different wording from different commands. Some commands even quietly ignore a bad value: `exact` on dictionary lookup is dropped if it is not a boolean. Every registered command should state its arguments, their kinds and whether each is optional, so the registry and command line can describe them. Argument errors should be worded the same way across the dictionary, books, vocab and lang commands.

Today every `r.add` call in the dictionary commands passes a name, an audience, a summary and a lambda, and nothing else. Inside the lambdas the arguments are checked ad hoc. `dictionary.import` and `dictionary.importFiles` each `find` their array and throw their own sentence. `dictionary.enable` checks `is_boolean` inline. `dictionary.order` repeats the array check. `dictionary.lookup` reads `exact` only when it happens to be a boolean and otherwise falls back to false without a word. The vocab file has its own `arrayArg`, and the lang file has its own `flagArg` logic. Every one of these is a slightly different copy of the same idea, and none of it is visible to anything outside the lambda.

The registry is gaining an argument shape parameter between the summary and the handler: a list of name and `ArgKind` pairs, where a trailing `?` marks an argument as optional. I am threading it through every registration here. `dictionary.kinds` and `dictionary.list` get an empty shape. Import gets `files` plus an optional `importId`. `importFiles` gets `paths` plus an optional `importId`. `importProgress` and `remove` take their string ids. `enable` takes `enabled` and `id`, `order` takes `ids`, and lookup takes `word` with optional `lang` and `exact`. I could have left validation entirely to the registry and read raw values in the handlers. But the handlers still need typed access, so I am replacing the inline checks with the shared helpers `requireArray`, `requireBool`, `optionalBool` and `requireInteger`. These sit next to the existing `requireString` and `optionalString`. The per-file `arrayArg` goes away in favour of `requireArray`, and `flagArg` collapses to `optionalBool(...).value_or(false)`.

`uploadFiles` needs the most care. It used to demand `is_number_unsigned` for `size` and lumped every fault into "each file needs a name and a size". Now the element must still be an object. After that, `name` goes through `requireString` and `size` through `requireInteger`, which returns a signed 64-bit value. So I add an explicit check that throws "argument 'size' must not be negative" before casting to `std::uint64_t` and comparing against `in.bytes.size() - offset`. That subtraction cannot underflow because `offset` never passes the byte count. The "exceed the bytes sent" and "bytes left over after the files" checks stay. Error wording for a missing or non-string `name` will now come from `requireString`, which is probably fine but changes the message callers see.

There are behaviour shifts to watch. On lookup, a non-boolean `exact` was ignored before; `optionalBool` will probably reject it now, which is the point. In lang, the old `flagArg` treated an explicit null as false. I need to confirm that `optionalBool` also treats null as absent, or callers that send null will start failing. In `enable` I still read `enabled` before resolving the record, so a bad flag is reported before an unknown id, as it was.

Other files move in step. The books commands gain shapes, including an optional `spans` array on `books.sectionCfis`. The vocab `add` wrapper forwards a shape, and `vocab.isVocabState` reads its value through `optionalValue` with kind any. The lang registrations gain shapes too. Every other caller of `CommandRegistry::add` has to be updated, or the build breaks. I should check that each declared shape really matches what its handler reads, for example `importId` inside `runImport`.

Tests should pin down a few things. Each dictionary command should report the shape it declares. `uploadFiles` should reject a negative size, a size past the bytes sent, and leftover bytes, and it should accept exact-fit input across several files. Lookup with a non-boolean `exact` should now fail. Enable with a missing `enabled` should give the shared helper's message. `flagArg` should keep returning false for an absent field.